Functions that succeed without producing a value return a result of a type called `Unit`. This code also deals with measurement units throughout: metric units, `metric_unit`, and the unit stored in each `SingleMetric`. Readers can easily take `Result<Unit>` to mean "returns a measurement unit." The empty success value needs a name that cannot be confused with metric units. Behaviour, error handling and the Python-facing results must stay exactly as they are.

In this file, `aggregate_summation` and `aggregate_specified` both return `Result<Unit>` and end with `return Unit{}` after writing aggregated metrics into the graph. `run_pass` calls whichever pass it was given and keeps the outcome in a `Result<Unit>` named `passed`, only to check `ok()` and forward the error. The same marker type runs through the graph setters (`add_node`, `set_edge_count`, `init_metrics` and the others), the file-writing helpers behind `save_json`, `set_module_data`, and a `to_python(Unit)` overload. All of these sit close to code that says `unit` for a metric's unit, so the name reads badly.

I am renaming the type itself to `Done` and updating every use. A type alias would leave both names alive, so the ambiguity would stay. Switching these functions to `Result<void>` or to plain `bool` would need changes to how `Result` is built and would lose the error carried in it. A pure rename keeps every control path the same: the same early returns of `order.error()` and the same forwarding in `close_after` and `fill`.

Other things must change at the same time. These include the declaration of the marker type, the pass function-pointer type that `run_pass` accepts, the `to_python` overload and its definition, the bindings that dispatch on it, and the headers declaring these functions. Each of those still needs a look. A local named `unit` for a metric's unit must not be caught by a blind search-and-replace. The build is the main check. Existing tests for aggregation, saving and the Python setters should pass unchanged, and what a successful call returns to Python should stay the same.